The video preview dock and the navigation slider under it are stock Qt widgets today. Whenever no saved layout is restored, the dock simply opens at a fixed width. Its docked and floating sizes are not remembered on their own, and nothing guards against a stored width too narrow to show a frame. The slider also has no way to show the play range marked on the document. I want the preview bar to keep its horizontal, vertical and floating sizes across restarts, never narrower than its minimum. I want the slider to draw the start and end of the play range.

The main frame currently builds the preview bar as a plain QDockWidget. When RestoreLayout fails, it calls resizeDocks with a fixed default width of 340. The panel's QSlider is wired through sliderMoved, actionTriggered and sliderReleased, and each of those emits SliderMoved. That gives no per-orientation sizes, no floating size and no play-range marks. I am moving the bar to the sizing control bar and the slider to CMySliderCtrl. The frame then forwards SeekFromSlider to SliderMoved and converts between the bar's BarSizes and the settings store's DockSizes.

This test file has to follow. The slider check asks the document for SetPlayRange(10, -1). It then expects StartMark to be 10 scaled by 32767 over the clip's frame count, and EndMark to stay -1, since an open end draws no mark. Afterwards the test puts the range back to -1, -1 so the later toolbar steps run on a clean document. I need the settings store and slider headers here.

For persistence, the first app sets three distinct sizes before closing: horizontal, vertical and a floating 300 by 250. Distinct values show that each one is stored separately rather than collapsed into one. I then open the conf file with SettingsStore directly and read the entry under kPreviewBarId. That checks the floating size really reached disk, which the restored layout alone would not prove.

The edge case is a stored value below the bar's minimum. I overwrite sizeVertCX with 10, save, and Sync so the file holds it before the second app reads it. After the restart, the vertical width should come back as 33, which is probably the bar's minimum width and still needs a look against the bar's code. The floating size should be untouched. The existing checks on recent files, the dock area and the hidden toolbar stay as they are, so I can tell the new restore path does not disturb the rest of the layout.